When values are pasted into the values window, lines whose number cannot be read, such as "1.250" in a Spanish locale, are dropped silently. The user should be told after the paste which lines were skipped and why, so that no data goes missing unnoticed.

Today TVentanaValores::PegarValores hands the clipboard text to AplicarValores inside PegarEnLista and then refreshes the grid. AplicarValores reads the lines with LeerValores, which now can report refused lines through an out parameter. AplicarValores currently returns nothing, so the refusals never reach the window. The plan is for AplicarValores to return its list of TRechazo. PegarValores captures that list in the lambda and calls AvisarRechazos afterwards, outside PegarEnLista, so the warning comes after the grid refresh rather than while the list is being edited. The mix paste and the limits paste follow the same pattern, so all three paste paths behave alike.

Edge cases: AvisarRechazos returns at once when the list is empty, so a clean paste shows no dialog. Fields with no digits, such as titles, are meant to stay silent. The header comment of AplicarValores needs to say what the function now returns. A test should check that AplicarValores returns a refusal for a line like "X\t1.250" under a Spanish locale, with the 0-based line and the name, while valid lines are still applied.